rdx-door's two status messages, "another rdx-door already runs" and "stopped", are passed to printf-style calls as the format string itself. A translated text with a percent sign would then print garbled output or misbehave. These messages should print exactly as translated.

Today main hands the result of B_TRANSLATE straight to fprintf(stderr, ...) when InitCheck fails, and to printf once the app's run loop returns. Both use it as the format. The English texts have no percent signs, so nothing shows now. But a translator is free to write one, and a stray conversion would make the call read arguments that were never passed. Neither message takes any arguments, so there is nothing to format at all.

I could keep the printf family and pass "%s" with the text as its argument. Plain fputs says more directly that the string goes out unchanged, so I use fputs to stderr and to stdout. fputs adds no newline, unlike puts, and both strings already end in "\n", so the output stays the same. A check would feed a translation containing "%s" or "%d" and confirm it prints as written.